AVI output places pictures badly when the recorder's stamps are rough. A picture stamped with the time of the one after it, pairs and bursts, heavy jitter, or a camera running slightly off its known rate all push pictures into the wrong slots. They then drift from the sound, or get padded with needless empty pictures. Each picture should play near its own time, within half an interval plus the recording's jitter and never more than one interval off. The only exception is when the pictures before it already took every slot up to there. Sound and stream starts should stay where they are now.

Today CConvertAvi does its own placement. PlaceStreamStarts works out the start offsets, the lead pictures and the lead silence. PictureChunkAt turns a stamp into a fractional chunk through m_pictureClock.Slot. SoundSampleAt turns a stamp into an A-law sample, and StatedVideoRate picks the rate for both the stream header and the Xvid encoder. WriteVideo writes each picture at once. PlacePicture adds rounded empty pictures only when the picture is at least one slot late, so a picture that is early on the grid cannot move back. When a picture carries its follower's stamp, the first of the two takes the later slot and filler goes in front of it. The follower then lands a slot late, and the error repeats on every such swap.

The cause is that one stamp alone cannot place a picture under these conditions. The picture after it settles whether a later stamp belongs to this picture or to a neighbour stamped out of order. So I hold the newest picture back: copy its bytes, key flag and time, and write it only when the next picture's time is known. WriteHeldPicture places it with PlacePicture(time, following), and m_nLastPictureMs becomes the held picture's time once it is written. The bytes have to be copied, because the caller's buffer probably does not outlive the call.

I am moving the arithmetic into an AviPlacement object, built in OpenOutput from the picture clock, the sound clock, the common gaps and the first video and audio times. Keeping it inside CConvertAvi as more member functions would be simpler, but a separate object can probably be tested against generated clocks without writing AVI files. Those clocks would cover swaps, off-rate cameras, losses and jitter. The stated rate is computed once next to it, in m_statedRate, so the stream header and the encoder cannot disagree. PictureChunk takes the number of frames already written, so it can never place a picture behind pictures already in the stream. PlaceSound becomes a single call to SilenceBefore, and FillSoundTo uses SoundSample and JitterSamples from the same object.

FillPicturesTo needs care. Empty pictures are written when a sound arrives inside a picture hole, and must never take the slot of the next picture. They must also stay out of the slot before it, because a picture stamped together with its follower may take that one. So the bound becomes PictureChunk(next) - 1. A held picture complicates this. If the probe shows a hole after it and that hole lies beyond the sound's time, the held picture's follower is already known from m_videoHoles, so I write it first and fill from there. If no such hole exists, or it ends at or before that time, nothing is filled yet.

There are edge cases. The last picture has no follower, so FinishOutput writes it with nullopt before the writer's final flush. FinishOutput is noexcept, so that call goes inside try/catch and sets m_bError on failure. It is skipped if an error already happened. Close clears m_bPictureHeld, so a reopened conversion does not write a stale picture. I also check m_nVideoFrames against INT_MAX before writing a chunk, because the frame counter is converted to the writer's index.

A test should pin down several things. Swapped neighbours end in order without drifting. Each picture stays within half an interval plus jitter of its time, and within one interval at most. Cameras a fraction of a percent off 25 or 29.97 fps keep their slots over long recordings with losses. The filler written ahead of sound matches what filling the whole hole at once would write. And the last picture is never lost.